The control's start-up registration fills views and configuration pages into core, but it does nothing for the video display. The display factory gets no renderer, so nothing is drawn, and it has no fixed plan for the nine layer kinds or their stacking order. At start the display should receive the OpenGL renderer as its default. The stacking order of the nine layers (background through actions) should be fixed now, so each layer can be plugged in when its class exists.

Right now this file registers view factories and the control's device with its configuration pages, and it already has a small viewFactory<T> template for making factories. Nothing here feeds the video display factory. Without a renderer the display cannot draw, and with no agreed keys for the layer kinds each later layer issue would pick its own stacking number. I want one ordered table: background 10, camera 20, channel editor 25, text 30, PTZ 40, zoom 50, grid editor 60, context information 90, actions 100. Lower keys draw first.

I'll add a table of rows, each with a key, a name and a factory-maker function pointer, plus a layerFactory<T> template that mirrors viewFactory and returns a QVideoLayerFactoryDefault<T>. None of the layer classes are part of the control yet, so every maker stays null. The registration function skips null rows instead of failing. That lets each later issue fill in only its own row. Hard-coding nine addLayerFactory calls would be the other route, but it mixes the ordering decision with the question of which classes exist. The renderer is added first because the first renderer added becomes the default. A null display factory returns early, like registerConfigPages does with a missing device.

The header needs the struct, forward declarations and the two declarations. The caller at start-up probably still has to call the registration function; I need to check where. The test should pin the exact key sequence, check that the renderer names are just "OpenGL" and that the default is index 0, check that no layer factories exist yet, and check that a null argument does nothing.